When a click on a widget closes the layer it sits on, the rest of that gesture falls through to whatever the closing layer uncovers. Today the release of that press reaches the widget beneath as a tap. If the user was double-clicking, the second click lands on the uncovered widget as a fresh click. Closing a gallery or dialog can therefore trigger an action the user never aimed at. The press, its release and the other clicks of the same double click should belong to the layer that closed. A click later or farther away should still act on what lies below.

Right now `GUIManager::dispatch` walks the layers from the top down. It hands the same `MouseEvent` to each layer's `onMouse` and returns whether anyone set `consumed`. Nothing links one event to the next. Say a tile's click handler hides the top layer: the release that follows finds no top layer taking input and arrives unconsumed. The widget below has already noted the press, so it reports a tap. The existing routing test, PressConsumedAboveIsStillNotedBelow, asserts exactly that "low.tap". It documents the behaviour I now consider wrong, and it has to be replaced by cases that expect the opposite.

The manager has to notice that a layer closed while handling an event. I detect this per layer during the walk. The layer must have taken input before the event and the event must have been unconsumed when it arrived. Then the layer must have consumed it, and afterwards it must no longer take input. These conditions leave out a layer that closes on a press outside itself. That press was never consumed, so it should go on to the layers below as usual, and one test case checks it. When a press or release closes a layer, I record its position and time as the closing click. If the closing event was a press, I also note that its button is still down.

I considered just skipping the lower layers for the rest of the gesture. But widgets below rely on seeing every press and release, for example to fire their press-outside and release-outside callbacks and to keep their own state straight. So the events still go to every layer, only marked consumed in advance. `MouseEvent` already documents that a widget seeing `consumed` set leaves presses and releases inside it alone, so this fits the existing contract. Motion is left untouched; only presses and releases are pre-consumed.

To tell "the same double click" from "a new click", the event needs a timestamp, which it lacks today. I add a time field to `MouseEvent` in seconds. The app fills it from `ofGetElapsedTimef()` where it builds pointer events. A new press continues the closing click if it comes within `kDoubleClickSeconds` (0.4) of the recorded time and within `kDoubleClickDistance` (6) of the recorded spot. If it continues, I move the recorded time to this press, so a rapid burst keeps being absorbed. Otherwise I forget the closing click. The position stays that of the original click. A plain release that closes nothing clears the button-down note.

The edge cases come from these rules. A layer can close on the tap rather than the press. In that case the closing event is the release, and any following presses within the window are swallowed. A click well after the burst must reach below again. A second click 7 pixels off is a new click, while one about 1.4 pixels off is not. At exactly 0.4 s the comparison counts the click as continuing.

The tests should pin all of that. The routing loop moves into a shared `expectRouting` helper so the new suite can reuse it. Events get times through a small `at` helper, and the event printout includes the time so failures are readable. The cases cover:

- closing on a press, whose release taps nothing below;
- its second click, also absorbed;
- a later click and a farther click, which both act below;
- a tap-closed layer followed by a burst and then one late click;
- a press-outside closer, whose clicks continue below.

Each case also checks that every dispatch returns the event's own consumed flag.